When a user chooses to email support from a pane and the computer has no mail program, nothing happens. The mailto link just fails silently, so the user never learns where to write. When no mail program opens, the user should be told so and shown the support address and the intended subject. They should also be able to copy the address easily, so they can still reach support another way.

Right now `PaneController::supportView` builds a mailto URL whose subject is "Вопрос по " plus the form's window title, and returns whatever `QDesktopServices::openUrl` says. If openUrl fails, the false goes back to the caller and the user sees nothing. I'll keep the subject in a local so I can reuse it. When openUrl fails, I'll print a line to stderr for diagnostics and show an information box through `MessageSeam::show`. The box carries the address and the subject, and its text is selectable so both can be copied by hand. It offers a Yes button labelled "Скопировать адрес" and a Close button. If the user picks Yes, the address goes onto `QGuiApplication::clipboard()`. The method still returns false in that case, because the mail itself did not open. Going through the seam rather than building a QMessageBox here keeps the box answerable in tests.

The seam's request doesn't yet support custom button labels or selectable text. So `MessageRequest` needs a map of button texts and a selectable-text flag, and `makeBox` needs to apply both. The test should register a mailto handler that cannot open the link, then answer the box through the seam. It should check that exactly one box appears, containing the address and the full subject, with Yes and Close buttons, the copy label and selectable text. It should also check that the clipboard holds the address only when Yes was chosen, and keeps its earlier contents on Close.